Loading a platform description that is not an ordinary JSON file misbehaves. If the path names a FIFO with no writer, loading hangs. A file of deeply nested brackets or braces can crash the process. A huge file is read into memory whole. A saved bypass state with absurd nesting has the same crash risk. The wanted behaviour is for each such description to fail at once with a single clear error that names the path and says why: a directory, not a regular file, too deep, or too large. A damaged saved state should count as no state and leave the modules as they are.

Right now `VirtualPlatform::load` opens the path with a `std::ifstream` and hands the stream to `json::parse`. There is no check of what kind of file the path names. A FIFO with no writer blocks in open. A directory gives a confusing failure. A file of any size gets streamed into the parser. The parser itself copes with deep nesting, but the resulting `json` value is recursive. A document a hundred thousand levels deep can take the stack with it when that value is copied or destroyed. `parse_state` has the same exposure for saved bypass state. It parses with exceptions off and keeps the result if it is an object.

I'll replace the stream with a small reader built on plain descriptors. It opens with `O_NONBLOCK` so a FIFO cannot stall the caller. It then uses `fstat` to reject a directory and anything that is not a regular file, each with its own message. It also rejects a file whose reported size is over 4 MiB. The read loop enforces the same cap again, because the size from `fstat` can be wrong or the file can grow while it is read. EINTR is retried, and other read errors are reported with `strerror`.

For depth I don't want to rely on the parser's callback or on catching a stack overflow. The fix is to scan the raw text before parsing: count `[`/`{` against `]`/`}`, skip string contents including escaped characters, and stop once the depth passes the limit. The limit is 64, since nothing a platform holds nests deeper. Unbalanced or garbage text isn't the scanner's business; the parser still reports that as invalid JSON afterwards. The scan is linear and stops early, so a file of a million brackets is cheap to reject.

The same scan goes in front of `parse_state`. An over-deep state joins the empty, non-JSON and non-object cases as "no state". I also return early before the deep value is ever built, so nothing recursive is destroyed. I still need to check that `restore_bypass` and `save_bypass` treat an empty object as "leave things alone" and do not throw.

The tests should pin down the exact one-line messages, each prefixed by the path:
- a directory gives "is a directory, not a file"
- a FIFO with no writer gives "is not a regular file" and returns at once
- a million `[` and a hundred nested `{"a":` both give "nests deeper than 64 levels"
- 5 MiB of spaces gives "is larger than 4 MiB"

For state, a deep array, and the same deep array under `bypass` or under an unrelated key, must not throw on restore or save. A byte already written to a module must stay as it was.